The record command's source has several lines that run past the project's column limit: the SplitArguments call with its list of value options, the --threshold check, the finished-event lambda, and the one-line RecordCommand definition. They are hard to read in side-by-side views and would probably be flagged by a formatter check. Please rewrap them to fit the project's line length. Behaviour, messages and option handling must stay exactly as they are.

RunRecord passes SplitArguments the value options "--input", "--connect", "--seconds", "--threshold" and "--pre-roll" all on one long line. The --threshold branch sets waitForThreshold when the value is not "off", then parses it with ParseNumber in the range -120 to 0, all in a single long condition. The finished handler is a one-line lambda that fulfils the ended promise. RecordCommand returns its name, description, RecordHelp and RunRecord on one line. These lines are probably over the column limit the rest of the file keeps to. That is the only problem. Nothing here is a logic fault.

I will break each one where a formatter would. The option list goes on its own line under the SplitArguments call. The && in the threshold condition stays at the end of the first line, with the ParseNumber call indented under it. The lambda body and the RecordCommand return each get their own line inside braces. I will not restructure anything, such as pulling the option list into a named constant or splitting the threshold check into two ifs. That would change how the code reads without being asked for, and it could disturb the short-circuit order, where "off" skips ParseNumber.

There are no edge cases in behaviour, because tokens and evaluation order stay the same. Other files may need the same wrapping, but I have not checked them yet. No new test is needed. The existing record tests for usage errors, --threshold off and the out-of-range message should still pass unchanged, and a formatter check passing on this file confirms the goal.